Label escaping keeps its own copy of the loop that turns line breaks and TABs into backslash escapes, so the two copies can drift apart. Labels should share the string's escaping, still double backslashes, and every other escaping caller should behave exactly as today.

Today RawEscapeLabel walks the text itself. It turns CR, LF or a CR LF pair into a backslash plus "n", a TAB into a backslash plus "t", and a backslash into two backslashes. RawString::Escape does the same walk, except that it leaves backslashes alone. RawUnescapeLabel already just calls Unescape, so only the escaping side is duplicated. I still need to check that Escape's line-break handling really matches the copy here, including folding CR LF into a single escape. If it differs, labels would change.

I'll give Escape a doubleBackslashes parameter and have RawEscapeLabel pass true. The parameter defaults to false, because older stored texts were written without doubling; existing callers should keep their output byte for byte. The comment about C:\temp moves up to the wrapper. A test should round-trip a label such as C:\temp through RawEscapeLabel and RawUnescapeLabel, check CR LF and a lone CR, and confirm that plain Escape() still leaves a backslash single.